The synth has no MIDI learn. Users cannot map a hardware controller to a parameter, and nothing keeps such mappings with a saved instance. The editor's zoom is not kept with the instance either. Renders from the command line should be able to map controllers too (`--learn CC=ID`), and a render should not depend on the mappings this machine's user learned last.

The processor header holds the apvts, SynthParams, the keyboard state and the published scope and meter atomics. It holds no controller-to-parameter mapping and no editor zoom, so neither can be saved with the instance's state. I add a MidiLearn member built on apvts, declared after it so it is constructed afterwards. The constructor hands it to the synthesiser. It seeds the mappings from the user's last-learn defaults file, and an onUserEdit callback writes that file back, logging if the write fails. The mappings belong to the instance's state, not to a preset snapshot, so loading a preset must not wipe them. A loaded state replaces them with its own, or with none. I also add an atomic uiZoom, with 0 meaning the user never chose a zoom. It is atomic like the other shared fields. Whether get/setStateInformation actually write and read both still needs a look.

In the render tool, `--learn` takes CC=ID. The CC must be digits only, at most three of them, and below MidiLearn::numControllers. The ID must exist in paramtable. When no `--state` is given, the tool clears the seeded defaults before applying `--learn`, so output never depends on the user's defaults file. In all-presets mode each processor is cleared the same way. Tests should reject 128, -1, an unknown ID, a missing `=`, a non-numeric CC and a missing value. They should also check that `--save-state` keeps the mappings, that a later learn of the same parameter replaces the earlier controller, and that a loaded state's mappings merge with new `--learn` entries.